The fault proxy in the tests only reports frame counts for the connection it accepted last. Tests cannot check whether a client connected at all, or how many frames went each way across every finished connection. That makes "opened exactly once" or "never connected" hard to assert. Please expose both.

Right now FaultProxy keeps last_frames_ per Direction. Pump overwrites it with tracks[i].Started() when a link ends, and LastFrames returns it, or -1 while the link still runs. That only describes the most recent connection. A test that needs to prove a query did not connect while loading and then connected exactly once has nothing to count with. Every accepted connection is already in links_ under mu_, so links_.size() under the lock gives the accepted count without a separate counter. For frames I'll add ended_frames_[2], starting at zero and guarded by mu_, and add each track's Started() to it in the same locked block where Pump sets last_frames_.

Only connections that have ended contribute to the totals, so a test should call WaitIdle first. The header comment should say this. A test should pin down that Accepted is 0 before any connect and 1 after, and that EndedFrames sums across several finished links.